Today the converter has no way to preview a run. Before converting a batch, I want to see, file by file, where each output would go: whether it would make a new file, replace one that already stands, or be refused the way a real run would refuse it. Nothing should be written, made or removed while doing this. Without a preview, mistakes in -o, -b or -u are only found after files have already been overwritten.

Right now the options are -u for update, -t and -l for checks that write nothing, and plain conversion, which always writes. In convertFile, after the -u up-to-date check, the code goes straight to NewOutput::start and writes. I'll add -n/--dry-run to Options and to the help text, and pass it through Run. After the up-to-date check, convertFile will stop and report what it would have done. It should use the same name checks a real run uses, mayTakeName and claimName, so that refusals match what a real run would do, including when an earlier entry of the run already took the name. I'm not adding a separate simulation path. A line whose output would be made or replaced will end with "would make PATH" or "would replace PATH", so consoleEnding gives nothing for those outcomes, and succeeded counts them as success.

With -t and -l the option makes no sense, so the parser has to reject -n in those modes, as it already rejects -u. The progress line should not count bytes, and its success word becomes "would be done". Tests should cover -n, --dry-run and the bundled -nu.